When a run asks for the net-force summary page X (option bit 23), nothing appears: the step that closes the attack-angle series is still an empty placeholder. The summary page should be printed at the end of that step, while the spectral tables by attack angle remain pending.

Right now attack_angle_series_and_summary takes its RunValues and does nothing. Its comment groups the spectral tables by attack angle and summary page X together as pending until the spectra by attack angle exist. The summary page does not depend on those spectra, though. It needs the net arrays FXTMP, FYTMP and MZTMP, which the net-force pages already keep in RunValues, plus the headings and units. So net_force_summary_page can now be declared in the net-force pages header. It checks bit 23 of BRVFLG, starts a report page, calls WRITE_LF_NET_FRC_PG and then pauses.

I include that header and have the placeholder call net_force_summary_page(R). I keep the function as the step's entry point rather than calling the summary from elsewhere, so that the run order stays where it is. Later, when the angle tables and the pause after their last angle arrive, they go in before the summary in this same function, and I update the comment to say so. A test should pin down that with bit 23 set the page is written once after the net-force pages, using the kept arrays, and that with bit 23 clear nothing is written.